Scrolling the lyrics panel with the mouse wheel to the end and back leaves it unsettled. Rows above the view creep a little further each time, and near the edge of the rows kept above the view the list can rebuild one row without end. The keyboard-scrolling test of the panel even skips the lyrics list for this reason. The list should come back to exactly where it started, with each row laid out once.

Today MacLyricsModel::data exposes a line's translation only through TranslationRole, which returns an empty QString when translations_[row] holds nothing. The delegate probably learns whether a row has a second line only once that text has been bound and measured. The row's height then settles after the list has already placed it, which shifts the rows above it. I want the model to state this as a plain boolean role, HasTranslationRole, exposed as "hasTranslation". That way the QML delegate can probably fix its height when it is created and not when the text arrives. Checking the translation string in QML would work too, but a named bool states the intent and is cheap to bind.

The edge case is a translation that is present but empty. I count it as no translation, the same as a missing one, so it adds no height. The new role goes last in the enum, so the existing role values keep their numbers. The delegate in MacPanelLyricsView still needs a look, so that its layout actually uses the new role. The model test should check that row 0 reports true and row 1 false. A view test should wheel the list to its end and back three times with a stepped animation clock. It should require atYEnd, then originY 0 and lyricsLine0 at y 0. It should abort if a thousand child changes pile up without settling. With that in place, the PanelKeys test can stop excluding lyricsList.